When the date option is on, the actual rename pass does not put each file's date into its new name, even though the preview does. The pass also does not skip names the directory's file system refuses, as the preview shows it skipping them. "Rename" should apply exactly what the preview predicts: the same dates, and the same handling of names the file system would refuse.

Today RunRenamePass composes the plan with ComposeNewNames from only the listed names, the analysis, the options and the example name. The preview path now hands ComposeNewNames two more things: the listed files' dates for the date option, and the directory's name charset from NameCharsetAt. So the pass builds a plan the preview never showed. It leaves out dated names, and it does not skip names the file system would refuse. The fix is to have RunRenamePass take the dates, aligned with listed, and pass them on together with NameCharsetAt(dirPath). That way preview and pass call the composer in the same way.

I add the dates as a trailing parameter that defaults to empty, so existing callers still compile. The header comment should say that the dates are aligned with listed. The session's Rename still needs a look so that it passes ListedDates(); an unread or mismatched date option there gives unknown dates, and those files are skipped. A test should rename with the date option on and check that the resulting names match Preview() exactly, including a file with an unknown date.